The LISP transcript tests can evaluate expressions, but they cannot run a command line the way the console does: a command name, whether LISP-defined or built into the host, followed by its answers. That leaves commands such as the new document commands, and LISP commands that prompt, untestable from transcripts. Transcripts should be able to run such a line and then check its effects with ordinary inputs.

The transcript runner reads ";;"-prefixed directive lines (";; fas:" among them) and otherwise evaluates inputs and compares their printed results. Nothing in it runs a command. I want a ";; command:" directive whose text after the colon is trimmed and handled like a console line. The first word is the command name, and the rest, if there is a space, is fed as type-ahead through jdhostSetTypeAhead so the command's prompts consume it. I look the name up in the engine with findCommand/execCommand first, so LISP-defined commands win, then in the host table via jdhostFindCommand. That table now also holds the document commands, and this header gets included for jdhostFindCommand. An unknown name should fail through formatError with the line number.

I won't compare the command's output. Its prompts and echoes are noise, and later inputs can check state such as DWGNAME. So I clear m_output before running it. Afterwards I call jdhostTakeTypeAhead so unused answers don't leak into the next input. A test should pin down three things: that a LISP command and a host command both run, that leftover type-ahead is discarded, and that an unknown name reports the right line.